When detect is run with an output path for the map file or the annotated image that names one of the input frames, nothing stops the run from writing over that frame and destroying source data. It makes no difference whether the path is spelled plainly ("b.png"), with "./", or through another route such as "../frames/a.png". Detect should refuse to replace an input frame under any spelling and say clearly why. For the map, this should end the run as the existing "cannot write outfile" failure does. For the image, the run should report it and carry on.

Today the detector lists the frames in the input folder using the configured filter, adds them to the running mean, and then builds a DetectionOutput to write the map file (outfile) and the annotated image (outimage). As far as I can tell, nothing compares those output paths with the frames that were just read. If the map cannot be written, the run is fatal with "cannot write outfile [...]. Fix the problem and try again." If the image cannot be written, "cannot write outimage [...]" is printed and the run still exits 0. A user who types a frame's name into either setting will probably just have that frame overwritten.

The fix is to give the output side the set of input names. In Detector::run I add every listed name to inputs_ before addFrames runs, and I pass inputs_ into both DetectionOutput constructions, in the histogram path and in the local-detector path. I record the names before reading them so that files which turn out to be unreadable or empty, like x.png and y.png in the fatal-condition rows, still count as inputs. A bad frame is still the user's file. Both outputs resolve relative to the same input folder, so the check has to compare resolved locations and not raw strings. Comparing plain strings would miss "./a.png" and "../frames/a.png". That is why I test both an alias inside the folder and a path that leaves the folder and comes back.

The refusal should follow the behaviour each output already has, not invent new severity. A refused map is reported as "outfile [./a.png] not written: it would replace an input frame" and then goes through the same fatal "cannot write outfile" line with status 1. A refused image prints "outimage [...] not written: it would replace an input frame" and the run finishes with status 0 and the usual closing. Both messages come after the analysis text, because outputs are only opened once detection is done.

I don't think the frame-count check or the existing wording of the other failures need to change. The existing outimage rows keep their exact "cannot write outimage [...]" lines. I fold them into a table row that has an expected-line field, so that the new rows sit alongside them.

The tests should pin down several things. The exact message text must match, and the exit status must be 1 for the map and 0 for the image. The byte content of a.png must be the same before and after every fatal row. In the image rows, both a.png and b.png must still equal the original frame content, and map.xml must still be written correctly. In the fatal rows, neither map.xml nor marks.png may appear. Reading a.png before the run and comparing afterwards is the real guard, because a message alone would not prove the file was left untouched.